Paging through the invoice list is slow. Each time the page asks for the list, the code opens a fresh connection to the local SQLite database and closes it once the page and totals are read. A new connection reads the schema again and starts with an empty page cache, and this costs more than the query itself. Repeated list requests should be fast. They must still see writes made through other connections, and they must still pick up a database path that was changed or a file that was replaced. After a database error the next request should start clean.

Today WriteInvoiceListJson builds a local SqliteDb on every call. It opens Printparams::LocalDatabasePath, reads the page with ReadInvoiceListPage, and reads the totals with ReadInvoiceListTotals if the page is not empty. It then closes the connection on every path, including the SqliteException handler. The page asks for this list over and over while the user pages through it, so each request pays for the open, the schema read and a cold cache. That setup, not the query, is the main cost.

I'll keep one connection alive across calls in a function-local static. This is enough because page commands run only on the user-interface thread, so no locking is needed. The connection holds no transaction between queries, so it holds no lock and still sees other connections' commits. Caching an open handle carries two risks: the configured path can change, and the file can be deleted or swapped for a new one at the same path. In those cases an old handle would quietly read the old file. So on each request I check whether the handle is closed, whether the path differs from last time, whether stat fails, or whether the file's st_dev and st_ino differ from what I recorded. Any of these means close and reopen. After reopening I record dev and ino again, but only if stat succeeds.

On SqliteException I drop the connection instead of keeping a handle that may be broken, so the next call opens a new one. The empty-page path deletes the list file and no longer closes the handle, which is fine because the file it removes is the JSON output, not the database. The code still needs a look to confirm that SqliteDb::CloseFile is harmless on a closed handle, and what happens if OpenFile throws after CloseFile. It probably throws SqliteException, which reaches Drop.

Tests should pin down several things. Two list calls in a row should reuse the handle. A row written through another connection between the calls should show up. Changing LocalDatabasePath should switch to the new file. Replacing the file at the same path should be picked up. After a forced SQLite error, the next call should succeed on a fresh connection.